The gap-filling benchmark only measures a 365-day gap: the today check on a 10-year log whose newest entry is yesterday, with the today dialog cancelled. Nothing measures the worst case, where the gap spans the whole ten years. We want a second timing for that length, with one pass per filled day and the single durable save that ends the fill. It should run on the same setup as the 365-day case, so the two numbers can be compared and a speed target can be checked against the long gap.

Right now GapFillingOf365WithPasses builds the form with timing paused. It attaches the today dialog, activates the form, and shifts Today forward by a hard-coded 365 days, so that many days are missing before today. Then it resumes timing and clicks AddTodayButtonClick. The CancelEverything responder cancels the today dialog. The gap length sits in the body as a literal, so a longer case would mean copying the whole setup block.

I'll turn the body into a helper, GapFillingWithPasses, that takes the gap as an int. The only thing that changes is the offset added to form.Today(). I'm keeping the existing registered name, GapFillingOf365WithPasses, as a thin wrapper that passes 365, so its results stay comparable with earlier runs. A second wrapper passes kTenYears, cast to int, as the ten-year gap. I'm not hard-coding 3653 there, so the case stays tied to the log length. Benchmark::RegisterBenchmark with arguments or BENCHMARK_CAPTURE would also work. Plain named wrappers match the style of the other benchmarks in the file and keep the names stable.

The ten-year run is long, since it does one pass per filled day, so I'm giving it 3 iterations where the 365 case has 5. The header comment should now mention both lengths and the durable save that ends the fill. kTenYears is probably an unsigned or chrono count, which is why the cast to int is needed, and I should check its definition. What these benchmarks pin down is that the whole fill, including the final save, stays within the timing targets at both gap lengths.